When a document has a damaged page on a sheet other than the one shown at opening, nothing pins down what happens to that page's bytes as the user keeps working. A damaged page is not treated as an unreadable part, so Ctrl+S writes over the file. The damaged page must still never be lost by accident. Saving edits to other pages, or saving right after the page is shown and reported, must leave its stored bytes exactly as they were. Only the user's own new content on that page should replace them.

The existing road test ADocumentWithADamagedPageOpensShowingItAndToldOnceKeepingIt covers a damaged page on the sheet that opens first. It checks that the page is reported once and that its bytes come back unchanged from a save. The test after it covers the other case, where unreadable parts force a save under another name. Neither covers a damaged page on a sheet that is not shown at opening. Nor does either follow that page through several saves while the user works elsewhere. That is where a later change could most easily drop or rewrite the bytes without anyone noticing.

I want an end-to-end test through the main window, in the same style as its neighbours. It should reflect what the program does today. It starts a new card document with Ctrl+N and picks the 名刺 paper. It asserts there are at least two sheets and takes the next sheet after the current one as the "other" sheet. It draws a rectangle on each sheet with the rectangle tool and real mouse events, then saves with Save As. Next it opens the file with TFileStorage in write mode and checks that the face stream Sheets\NameList<n>\NameList0 of the other sheet is non-empty. It overwrites that stream with a ZLIBCompress header, an absurd length and junk, then commits. Damaging the stored bytes directly is the honest way to get a page the reader rejects. Building a broken document through the UI cannot do that.

The order of checks matters. When the file is reopened, the current sheet should be the first one and no message box should appear, because a sheet that is not shown is not read. I then draw on the first sheet and trigger the Save action. No dialog should appear, since there is no prompt for another name. The document should end up unmodified, the first sheet's stored bytes should differ from before, and the other sheet's bytes should still equal the damaged ones.

Then I go to the other sheet. Exactly one box should appear, and its text should start with "シート%1のページを読み込めませんでした", where %1 is the sheet number counted from one. The page should show no rectangles. I force the document modified and save again, and the damaged bytes should survive even though the page has now been loaded as empty. This is the case most likely to regress, because an empty page could easily be written back in place of the original bytes.

Last, I draw one rectangle on that page and save. The box count should stay at one. The stored bytes should no longer be the damaged ones. Reloading the file in a fresh TLabelData on that sheet should give exactly one object from LoadLabelObjects. This proves the user's own page really replaced the damage and was not just written as garbage that happens to differ.

The test helpers ReadElementBytes and WriteElementBytes, and the dialogs stub with its boxes and answers, are probably enough here. I still need to check that GoToPage on the editor triggers the deferred read and its message the way the test expects. I also need to check that the file name and the Modified flag behave the same after OpenDocument as after Save As.